When a folder's path, or a file:// address pointing at a folder, is handed to the editor to load, it is not rejected the way a missing file is. On Linux a directory opens as a stream but cannot be read. The load should be refused cleanly as "not found", and no load should start.

ReadFileBytes opens the path with std::ifstream, returns false if the open fails, and otherwise copies the stream into the string and returns false only if the stream went bad. On Linux, opening a directory succeeds. The read then fails, and depending on the standard library that can surface as an exception from the istreambuf_iterator copy or as a bad or empty read. Either way a folder is not treated like a missing file. The test expectation is that LoadDocument answers STG_E_FILENOTFOUND, LoadURL answers INET_E_RESOURCE_NOT_FOUND, and the host is not left Busy. Both of those probably go through this helper.

I check std::filesystem::is_regular_file with the non-throwing error_code overload before opening. That refuses folders and anything else that is not an ordinary file, such as devices and FIFOs, without having to depend on how each platform's ifstream behaves. I also wrap the read in a try/catch for std::exception, so a read error that throws still comes back as false and not as an escaping exception. The alternative, calling is_directory, would let special files through, so I use is_regular_file. The test should load the temp directory both by path and as a file:// URL, assert those two error codes, and confirm Busy() stays false.